The selection screens (the arcade selection, the net lobby and select) are meant to be framed by opaque white bars across the top and bottom, but today those bars are drawn black. Restoring white bars would trip the picture checks, which reject any plain white band anywhere on the screen. The checks should still catch white bands inside the picture while leaving the frame's bars alone.

Right now LongestWhiteBand walks every row from 0 to kHeight, and CheckNoWhiteBand reports the longest run of mostly white rows once it reaches kWhiteBandRows. Black bars got past that check. Once kSelectBarColour goes back to white, the top and bottom bars become exactly the kind of band it flags, so every selection picture would fail. I don't want to drop the check for those screens, and I don't want to widen the threshold, because either one would hide a real white strip in the middle. Instead I'll give both functions a row range, top through bottom - 1, defaulting to the whole picture so title and result checks keep their behaviour. The range gets clamped to 0..kHeight. The picture size moves into the header so callers can say kPictureHeight - kSelectBarRows, where kSelectBarRows is 50, the bar height I'm declaring for the frame.

The callers need updating too. The select.bmp road check, the lobby panel loop and the arcade test should all pass that band. The arcade test's top and bottom strip counts should flip from "few white pixels" to more than a third white at the top and more than nine tenths white at the bottom. A test should confirm a band inside rows 50..549 is still reported and one inside the bars is not.